The report sender still depends on the main (window) thread for every line it sends. Each cycle waits on the main thread to read the heartbeat period. Each line waits on it again to read the format settings and the data-log state, and for TCP output to write the line to the socket. When the window thread is busy, heartbeats and event reports are delayed, even though their answers must arrive within 2000 ms. The sender should build, write and get the answer for each line on its own thread, so a busy user interface never holds up a report.

Right now `Cycle` starts with a `Hand_Over` only to copy `settings_.HB_Period`. `Send_Line` then does one larger hand-over that formats the line from `Report_Format` or `HB_Receiver_Nr`, reads `screen_.Data_Log_Visible()`, and, for `OUT_MODE_TCP`, calls `link_.Send_Tcp_Line` on the main thread. Only serial lines are written from the sender thread. Both routes then meet in `Wait_For_Answer`. So every line, and every cycle, queues behind whatever the window thread is doing. A refused hand-over is treated as an answer of byte 0, which ends the pass quietly.

The cause is that `settings_` is readable only on the main thread, and the TCP socket is reached only through the link manager there. I plan to remove both dependencies. For settings, I'll keep a small snapshot (`Out_Mode`, `HB_Period`, `HB_Receiver_Nr`, `Report_Format`, plus whether the data log is visible) under a mutex. The main thread fills it in `Take_Settings`: once in the constructor, and then whenever `Automation_Link::Settings_Changed` runs. That happens on `Start_Workers` and through a callback the link manager fires after a save, a page change or a `Timer_Out` tick; the wiring for those sources in the link manager still needs checking. For TCP, the sender calls `link_.Tcp().Send_And_Wait` itself with `ANSWER_TIMEOUT`, `WAIT_SLICE` and a stop predicate. It gets back `No_Connection`, `No_Answer`, `Answered` or `Stopped` plus the byte. This assumes `Tcp_Link` locks itself, just as `Serial_Port` does.

I could have kept a blocking hand-over just for reading settings, but that keeps the very stall I'm trying to remove. Instead, `Refresh_Settings` posts `Take_Settings` to the main thread with `QMetaObject::invokeMethod`, queued on `link_`. It then waits on a condition variable for at most `SETTINGS_WAIT` (20 ms). If an earlier request is still unanswered (`refresh_asked_` still true), it doesn't post or wait at all and keeps the last snapshot. A busy window thread therefore costs a cycle 20 ms at most, and usually nothing. `Take_Settings` reads `Data_Log_Visible` before taking the lock, then clears `refresh_asked_` and notifies.

Several edge cases need care. `Cycle` now checks `Stop_Requested()` first, because it no longer has a hand-over to refuse. `Send_Line` also checks stop after formatting and returns `{Answered, 0}`, which keeps the old quiet ending. For TCP, `No_Connection` means there is no transport, so `Link_State` is cleared and `hb_due_now_` is set, as before. `No_Answer` maps to `No_Answer`. `Answered` stores the byte in `sync_.Answer_Byte` and sets `Answer_Event`, so anything watching those still sees the answer. `Stopped` takes whatever `Answer_Byte` holds, as an interrupted `Wait_For_Answer` would. Serial keeps its `Is_Open` test and its `COMM_NOT_OPEN` fallback, and only waits when the port was still open. The data-log line still goes through a hand-over and re-checks visibility there, so a stale snapshot can't write into a hidden log.

Elsewhere, the header comments about threads need updating, along with `settings_` now being read in `Take_Settings`. The new members need thread annotations (`EXCLUDES(settings_mutex_)`, and an `Assert_Held` inside the wait predicate). `Automation_Link` needs `Settings_Changed` and needs to register it with the link manager.

Tests should check several things. A line is sent and answered while the main thread is blocked, and the delay stays within the 20 ms bound. A changed `Out_Mode` or `Report_Format` takes effect after `Take_Settings`. A TCP answer sets `Answer_Byte` and the event. No connection clears `Link_State` and forces the next heartbeat. Stopping during a TCP wait ends the pass promptly. A second cycle does not post again while the first request is still pending.